The handwriting recogniser is tested only on characters written in their standard stroke order and direction. Children often write strokes out of order, for example the 撇 of 必 first, 氵 after 可, or every other stroke of 我. They also write some strokes from end to start, or split one long stroke into two, as when 出 is drawn as two 山. We need to know that the recogniser still puts the intended character first in these cases. A learner's app that rejects a correctly shaped character only because of stroke order or direction fails exactly the users it is built for.

The test file already builds ink from each character's own stroke data. `Written` gives the strokes in their stored order, and `WrittenStraight` gives them as straight strokes. Tests then check that `RecogniseHandwriting` returns the character as `found[0]`. There are cases for slant, placement, slips and a left-out stroke. Nothing yet checks that the order or direction of strokes may vary, even though this is the most common way a child's writing differs from the reference. I want tests that state this tolerance explicitly, so that any matching code that assumes stroke order has to deal with it.

I'll add a small helper, `WrittenInOrder`. It takes the stroke indices in the order the child writes them, plus an optional set of indices whose points are reversed. It starts from `Written(codePoint)`, copies each stroke with `at()` so a bad index throws instead of reading garbage, and reverses the chosen strokes with `std::ranges::reverse`. For that I need `<algorithm>`. `std::set` is probably already included for other helpers, but I should confirm it. Building on `Written` keeps the shape exact, so a failure can only come from order or direction and not from shape noise.

The cases come from realistic child habits rather than random permutations. For 必, the 撇 comes first, or the top dot and then the 撇. For 出, the top 山 is written long stroke first. 春 is written in fully reversed order. For 河, 氵 comes after 可. 我 is written every other stroke, and also in order with strokes 1 and 4 reversed. 国 starts from the middle with one stroke reversed. Each case has a `how` string that goes into the failure messages, so a regression names the habit that broke. I also assert that `order.size()` equals `StrokeMedians(character).size()`. This catches a case that silently drops or duplicates a stroke if the stroke data changes, which would otherwise turn into a misleading missing-stroke test. The permutation itself I check by hand.

The split-stroke case needs its own test, because the stroke count changes. 出 has five strokes in the data, and here it becomes six. The middle vertical is cut at `size()/2`. The first half ends at `half + 1` and the second half starts at `half`, so the two pieces share one point and leave no gap. Each 山 is written middle stroke first: first half, strokes 0 and 1, second half, then strokes 3 and 4. A very short middle stroke would give a degenerate half, but 出's long vertical has enough points.

This test does not ask for exact scores or for the whole candidate list. It only requires the intended character at the top. That is the property a learner sees, and it leaves the recogniser free to rank the other candidates however it likes. Tests on tied or near-tied characters would be brittle, so I avoid cases where the recogniser could reasonably prefer a look-alike.

The recogniser itself probably has to change to pass these tests, for example by matching strokes without regard to order, accepting reversed strokes, and joining pieces of a split stroke. That work lives in other files and still needs a look. The header comment of this file should also mention the child's own stroke order as a kind of input now covered.